A Frame in the client API has no way to carry an incremental field modifier, although the server supports one through "FrameModifier.AddIncrementalFieldModifier" and "FrameModifier.DestroyFieldModifier". Users need to add such a modifier to a frame, list it, and remove it. A frame may hold only one field modifier of any kind. Adding a second must fail with "Multiple Frame Field Modifiers" and leave the frame unchanged.

Today Frame covers its bytes, layer-4 auto checksum and length, and counter clearing, but it keeps no child objects for modifiers. The server allows one field modifier per frame, so I am modelling that as a single slot in Impl, a ChildObject<FrameFieldModifier>, not as a vector. The getter still returns a vector of zero or one element so it matches the list-style getters elsewhere. For adding, the slot check comes first and throws UnsupportedConfig "Multiple Frame Field Modifiers" before any object is built. The new modifier is only moved into the slot once its Initialize() has succeeded, so a failed remote create leaves the slot empty. Destroy clears the slot only when it holds that exact modifier, and another modifier is ignored. The add helper is templated on the kind and the destroy helper takes any FrameFieldModifier, so that later kinds can share them. A public ModifierFieldGet<T> uses dynamic_cast through a private heldFieldModifier(), and for that the header needs the full FrameFieldModifier type included, not just a forward declaration.

On the simulator side, the modifier area needs FrameArea to validate frame ids, to cascade deletes when a frame goes away, and to look up the port's MDL. Tests should pin down five things: add then get returns the modifier; a second add throws and the held one is kept; destroying a foreign modifier changes nothing; destroying the held one empties the list; and deleting the frame on the server also removes its modifier.